The test suites have grown repetitive. Several cases check a refusal or loading path that a neighbouring case, or a test in another suite, already exercises. Examples are a second "same shape" case, extra single-group and constant-covariate refusals, and line-end and byte-order-mark loads. The result is long tables that are slow to read and costly to keep in step when message wording changes. I want a leaner set that keeps one clear case per distinct behaviour. Program behaviour and the meaningful coverage should stay as they are.

The function `cases()` returns a table of `Case` entries. Each entry has a description, the shape data, the group text, the covariate text, a command, an expected status, and a phrase the output must contain. Many entries differ from a neighbour only in a detail that probably does not reach a different branch. "covariate too large to fit" sits next to "covariate not finite". Both point at line 3 of the covariate file. "one shape at different sizes" expects the same "have the same shape" phrase as "identical specimens". The two-way single-group case repeats "slope models of a single group" with a second column added. The constant-covariate cases, for `RunOneCov` and for `RunOneStand -m 3`, add two more refusals of much the same kind.

The suite has no defect to fix. The need is for fewer cases that each stand for a distinct behaviour. The loading cases for old Macintosh `\r` line ends and a leading byte-order mark test the file reader rather than the analysis refusals this table is mainly about. Before I drop them I still need to check whether the loading tests cover those inputs. If they do not, I should move the cases there rather than lose them. The same goes for the too-large covariate, the scaled-shape check and the constant-covariate refusals. I need to confirm that some other test reaches the code that produces each message, or accept the loss knowingly.

I could make the table data-driven across commands, or parameterise the existing entries, instead of deleting them. But the table is already data-driven. The cost is its length and the number of message phrases tied to wording. Dropping near-duplicates is simpler than adding machinery. In the same pass I fold other suites in the same direction. In the loading suite, the two line-feed tests merge into one, and the single-value row check becomes one more row in the unreadable-files table. In the batch model test, the scattered refusal runs become a `Refusal` table looped over `run_batch`, while the checks themselves and the `elsewhere` check stay. In the GUI test, the dialog test uses `press_with_file` and `kData`, and I drop the import-fills-legend check, the cancelled-dialog check and the not-a-fig-file check.

I need to watch for edge cases where a removed entry was the only one with an unusual status or command. "covariate too large to fit" expects status 1 under `RunOneStand -m 3`. The retained "covariate not finite" uses `RunOneStand -m 2`, so the `-m 3` input path at status 1 loses its case here. "covariate constant within a group of a standardisation" was the only status-2 standardisation refusal in this table. I should check whether anything else reaches it.

Nothing in the program itself changes. The remaining table keeps its structure, and the entries on either side of each gap remain as they were. That includes the group-code and covariate-not-finite cases, the permutation-count bounds, and the three-column group file at status 0. Helpers such as `lines_of`, `shapes` and `kCov` are still used by what remains, so nothing becomes unused.

To finish, I would run the trimmed suites to confirm that every remaining case still passes. I would also check that the merged loading test clears messages between its two loads, since it calls `h.gui.clear_messages()` before checking that nothing says "ignored". And I would make sure each refusal in the batch table reports its phrase on failure, so a broken row is easy to identify.